A race that runs past midnight on a month's last day is stored in the next month's table. Today, looking it up by number fails to find it. That breaks printing it, its result list and PIT report, renaming its drivers, and checking whether its number is taken. These should all find the race wherever it is stored.

Every caller that reaches a stored race by its number today builds the table with TableNames::MonthTableOfRace. That gives the month the race started in. The archive saves a race into the month current when it ends, so a race that starts on 31 March and finishes after midnight sits in data0704. Loading, PIT printing, UpdateStoredDriverNames, the number-taken check and print-by-number all look only in data0703, so they miss it.

I could move such races into their start month. But the day lists already seem to handle the April table, so I would rather resolve the table on lookup. I'll add a RaceArchive method that checks the race's own month first. After that it tries the following month, but only if that table file exists, so nothing is created or errors on a missing table. If the race is in neither, it returns the own month, so callers still report it missing as before. Each of those call sites switches to it, and the MonthTableOfRace comment should explain the split. A test stores races in both tables and pins which table each resolves to, the fallback for an unknown number, and renaming that reaches the April rows.